Several tests of the password-change window press the accept button, which pops up a message box, but they never say how that box should be answered. The fake message boxes just make up a reply. Each of these tests should state the answer it expects to give, so that a dialog nobody planned for, or a missing answer, shows up as a test failure.

In refusals, changeKeepsQuestionAndAnswer, replacementFails and changeSurvivesOptionsCancelWhenProtectionWasOn, the test types into the window and presses "cmdaccept". The window then shows one message through m_desktop->messages, and the first three tests check that with QCOMPARE on shown.size(). None of them queues a reply first. That only works if the fake falls back to some default when its queue is empty. I expect that fallback to become strict, probably failing or asserting when no answer is queued, but I still need to check how the fake behaves in that case. Once it does, these four tests would break for a reason that has nothing to do with what they test.

So in each test I queue MessageBoxes::Answer::Ok right before pressing "cmdaccept". Ok is the natural reply for an informational or refusal message, and it matches what the tests already assume happens next. For example, the options-cancel test goes on to check the bytes written to the password file. I could instead loosen the fake so it only warns, but then unplanned dialogs would slip through unnoticed again. The existing checks on shown.size() and the shown entry stay as they are. They still pin down that exactly one message appears, and now that it is answered with the reply the test chose. Other tests that trigger dialogs probably need the same treatment, so I should look through the rest of the suite for the same pattern.